Every file dialog on the platform interface has its own virtual method. These are open, save, CSV, chart, plan, and a book variant that quietly forwards to the plan one. Each fake, batch or wrapping platform has to repeat the whole set, and every new kind of file adds another method to all of them. Make asking for a file name one uniform request that names what the file is for, so implementations stay small and every kind is handled explicitly.

Today Platform declares GetOpenFileName, GetSaveFileName, GetCsvFileName, GetChartFileName and GetPlanFileName(save), plus a non-pure GetBookFileName that falls back to the plan dialog. The fakes duplicate these. NoDesktop in this test has five overrides that all return nothing, BatchPlatform has five bodies that all call TakeAnswer, and StartupPlatform forwards each one to desktop_. I'm replacing them with one pure virtual that takes an enum kind: loan open and save, CSV, chart, and open and save for plans and books. An extra bool or a default method, the way book files work now, would hide missing cases. A switch over the enum lets the recording fake route each kind to its queue, and the compiler can warn about cases it misses.

NoDesktop collapses to a single override returning nothing. StartupPlatform answers its pending open only for the loan-open kind. It now sets the save title on every call it passes to desktop_, which seems harmless, but I should probably check that. The desktop implementation needs dispatching, with the CSV and chart dialogs turned into free helpers. Callers everywhere must pass the right kind. Tests should pin down that book kinds reach the plan queues and that the startup answer is used only for loan opens.